A command-line connect run drives the connection controller without a window. Today it has no way to learn what became of a connection. It cannot see whether the connection was recorded in the history, with which result and which row, or when a dial, a made connection or another dialler's connection has ended. The run needs these facts to report a result and to know when to stop. The window's behaviour must not change.

Today ConnectionControl calls m_charge.RecordFinishedConnection in two places. One is in OnNotice when the line is gone and no session end is under way, passing false. The other is in SessionEnding, passing true. The return value is thrown away. A connection ends in one of two ways. EndConnection runs its result dialog and then clears m_userHangUp. An outside connection that goes away in OnNotice restores m_stateBeforeOutside and re-enables the connect button. Neither path tells anyone beyond the view. A caller without a window, such as the CLI's connect run, needs the record result and the history row, and a single "ended" signal carrying lineLost and outside.

I'll add an optional set of std::function callbacks that the caller sets through the controller, so the window can simply leave them empty. Subclassing the view would mix these reports into UI calls. Both record sites go through one helper. That helper asks RecordFinishedConnection for the row as well as the result, then forwards both. The end report fires at the tail of EndConnection, after the dialogs have run, and also in the outside branch of the gone notice, which never reaches EndConnection. When the line is lost while dialling, OnNotice calls EndConnection, so that path reports once through EndConnection. Tests should check three things: record comes before end on a lost line, an outside connection going away reports outside, and a controller with no callbacks set behaves as before.